Running `--reset-config` with `--rns-config` set to a very large Reticulum file (an 8 GiB sparse file will do) makes the reset die with bad_alloc. The reset should still rewrite our configuration, name the Reticulum file in the error and leave that file untouched.

Today `--reset-config` rewrites our config and then brings the Reticulum file's `local_hops_delta` line into line. To do that it reads the whole Reticulum file into memory. Its size is never checked, so an 8 GiB file (sparse is enough) ends the process with bad_alloc, even though our own config was already done. My fix is to cap configuration reads at 1 MiB in the shared loader, probably through a constant such as `CONFIG_FILE_MAX_BYTES`. A file over the cap is refused with "<path>: larger than 1 MiB, not read". I prefer this to handling the allocation failure at this one call site, because `config_load` has the same exposure. The reset then prints that message with "; local_hops_delta not updated" on stderr, and still exits 0.

For the edge cases, a file of exactly the cap loads, and one byte more is refused. A FIFO should be refused rather than blocked on. Writing back must not truncate or replace the oversized file. The reset test should pin down status 0, the "config rewritten" stdout line, the exact stderr text, and that the Reticulum file keeps its 8 GiB size.